Sorting the rename list keeps working out each item's file name from its full path. It does this on every comparison, and again for every row when a sort is built. Items already hold their folder and name apart, so this repeated scanning is wasted work on large lists. Sorting by name, extension, time or size should read the stored name directly and give exactly the same order as today.

Today CompareItems calls FileName(a.path) and FileName(b.path) each time it compares two items, and it passes a.path to ModifiedTime and FileSize. The fileName lambda in SortRows also runs FileName over list.ItemAt(...).path for every row it looks at. Now that a RenameItem carries the folder and the name as separate parts, the name is just a.name, and the full path for the file-system calls comes from a.Whole(). Other code is moving the same way. NameTemplate::ExpandInto takes the parts and works out the parent through Parent(). CheckRows keeps old folders and old names separately, and the fuzzer reads .name. So the sort code should follow and drop its own FileName calls.

I use the stored name rather than splitting Whole() again. Splitting again would bring back the same per-comparison scan I am trying to remove. The tie-break through NaturalCompare and the Extension comparison keep working on the name view. The main thing to get right is that name holds exactly what FileName(path) returned before. That includes items with no folder and the folder's trailing "/". Otherwise the order changes quietly. A test should check that sorting by each key gives the same order as comparing FileName of the whole path, including for items that sit at the root.